Converting a TEME state to J2000 gives a velocity that does not match the TEME→J2000 transform matrix. Today the velocity follows the GCRS route through the Earth-fixed frame, so it picks up an error from polar motion. The J2000 velocity from a TEME state should simply be the TEME velocity rotated by the same matrix the precomputed TEME transform uses, so that state conversion and the transform agree.

The existing test in StatesAndTheTemeTransformShareTheJ2000OfTheFrameBias requires the J2000 velocity from a TEME state to match the frame-biased GCRS-route velocity to 1e-12. That tight bound means the state conversion probably takes the velocity through the GCRS path. On that path the Earth rotation ω × r is removed and then added back about the ITRF pole, and polar motion tilts that pole by about 1e-6 rad. The result is a spurious term of roughly 1e-6 of the 0.7 km/s of ω × r. A TEME→J2000 conversion should rotate the velocity and nothing more, as the precomputed TEMEFrameTransform matrix already does. So I will make the state conversion use that rotation for velocity too, rather than rebuilding it through the Earth-fixed frame.

The test then needs two checks for velocity. The second compares the J2000 velocity directly with t->first() applied to V0_TEME, within 1e-6. The first relaxes the comparison with the biased GCRS route to 2e-6, which leaves room for the polar-motion tilt. The position check against the GCRS route stays at 1e-9. The comment should explain where the tilt comes from and why the bound is that size. Any other tests that assume velocity agrees exactly with the GCRS route still need a look.